The job window reports a close outcome (left vs. vehicle ready) that nobody uses. The board only needs to know that the window closed so it can reread its list. The signal should say just that, once per close, and the tests should match.

Right now JobWindow::done emits closedWith(model_.outcome()) exactly once, guarded by reported_. ServiceBoard::openJob connects to closedWith only to set a local flag, which it then uses to call model_.jobWindowClosed(). The lambda throws the outcome away. So the JobOutcome payload, its metatype declaration, and the test column that checks it are all weight without purpose. I'm replacing the signal with a parameterless closedOnce and keeping the once-only guard in done. The board's connection switches over, and so does its comment, which no longer talks about reporting "how it closed". The header comment changes the same way. FinishOutcome is now named without the JobModel qualifier, so it probably lives at namespace scope, and that needs checking. Whether JobOutcome and model_.outcome() still have any users elsewhere also needs a look.

The closing test should keep every gesture row: Esc with the job unstarted, Esc after it is finished, the exit button, finish with the vehicle ready, and finish answered No. It should still pin that closedByGesture matches the closes column and that the spy sees exactly one emission. The outcome comparison and the Q_DECLARE_METATYPE go away.